Typing in a large document is slow in two cases. In a big table, every key typed in a cell makes the whole chunk of the table around it lay out again, and chunks are large. A paragraph holding thousands of items, such as notes, is laid out again at every build step that adds to it. Editing and loading should stay responsive in both cases.

Today a table with more cells than kChunkFrom is built as consecutive tables of about kChunkCells cells each, with kChunkFrom defined as twice kChunkCells, which is 2000. That split exists so the first page shows early. Qt, though, lays out every cell of a table again when one cell's text changes, so a keystroke in a cell costs the whole 1000-cell part. I lower kChunkCells to 100 so a part is a row or a few. I keep kChunkFrom at 2000, now written as its own value so it no longer follows the chunk size, which leaves the set of tables that get chunked unchanged.

IncrementalBuild::step stops as soon as s.done reaches its budget, even in the middle of a paragraph. The layout lays a paragraph out whole each time it grows, so a paragraph of thousands of items built over many steps gets laid out again on every step. I let a step run past its budget until the next item starts a paragraph, and not inside a table row, where s.tableRow is set. The s.next > 0 check keeps the first item from forcing an overrun.

This could make a single step unbounded if one paragraph is huge. The paragraph splitter handles that, since splitting now also happens by item count through kMaxParagraphItems. Tests should check that every item is kept after splitting, and that a step never ends mid-paragraph.